The office profile cache only ever grows. Each office version or settings change gets a new prepared profile, but the old ones are never removed unless the cache folder itself is distrusted. Half-built profiles left by a program that died while offering one also stay forever. I want the cache to hold only the profile for the current key, plus any that another running copy may still be building. I also want the error shown when the profile's settings file can't be written to say why, so these failures can be diagnosed.

Today seedFolder hashes the registry and the prepared parts into a 16-hex-digit key, then calls MakePrivateFolder on options.profileCache. Only when that call returns true does it delete every profile-* entry. Going by the comment about trusting only a folder nobody else can write, true probably means the folder had to be made or fixed and its contents are suspect. In the ordinary case nothing is deleted, so every earlier key's profile-<key> folder and every abandoned temporary one stays on disk.

I'll keep the suspect case as it is, wiping everything. I'll also always walk the profile-* entries with entryInfoList, which gives me the names and modification times. A finished entry whose name isn't the current seed belongs to an office or settings of the past and can go. An unfinished one, which I recognise by ".tmp-" in its name, can't be judged by its key, because another copy of the program may be filling it right now. Two copies making cards at once is a case we care about. So I delete an unfinished entry only if its lastModified is more than an hour old. I build the seed name, "profile-" plus the key, once and use it both for the comparison and for the returned path, so the two can't drift apart. Any Failure during the sweep still makes seedFolder return an empty string.

In ProfileCache::prepare, the settings file is now written with QFile in WriteOnly mode. The only checks are that the open succeeds and that the write returns the full size, and the error message gives no reason. I'll switch to WriteNewFile, which I expect to report failures as a Failure with a description. I'll catch that and rethrow the same "cannot write its profile" text with the description appended. Whether WriteNewFile also refuses a file that already exists still needs a look.

The test should show that a clean quit leaves exactly one prepared profile, not just a non-empty set. It should also mark that profile and check that the next office starts from it. Further checks worth pinning down: a leftover with a different key is removed, a fresh ".tmp-" folder survives, and one older than an hour is removed.